The server-restart test in the shell sets up the main database, a user and patient 55, but no case tables. A command reaching for a case can then fail on a missing table rather than on the downed server. The setup should be complete, so each failure really comes from the unreachable server.

Today the ServerRestart test connects to a ThrowawayServer and runs setup::createMainDatabase. It then inserts an admin user and a patient with PatientID 55. The case tables that the commands read are never created. Commands that open or list that patient's case would probably hit a missing-table error. That error would also look like a plain failure, so the test can pass without the server being down at all. I want the schema to be complete. Then, while the server is up, the commands can work, and what the test checks while it is down is the lost connection alone.

I'll create the case tables on the same registry connection through dataobjects::createCaseTables. I'll build them from the testkit's smallLayout(), not hand-write DDL in the test, so the tables match what the real code expects. This goes right after the main database is made and before the rows are inserted. That needs the CaseSchema and LayoutBuilder headers. The rest of the test stays as it is. It should still show the commands failing plainly while the server is down, and exit clearing the marker.